The shared dialog-field helpers only handle decimal numbers read into floats. The new field window and its dialogs need more. They need fields that accept and check whole numbers. They need decimal values read at double precision. They need core day numbers converted to and from the dates shown in date fields, and core text lists turned into Qt string lists. They need a busy cursor during long work such as a season run or an import. The location sheet already carries its own private date conversions. All dialogs should share one set of these helpers instead of copying them.

Right now the only number reader is take_numbers for float fields. It walks each pair of edit and target, parses the trimmed text with toFloat, and on failure shows "Please enter a number." It then focuses and selects that edit and returns false. The only number field factory is number_edit, which sets a C-locale double validator. Nothing reads ints or doubles. The location info sheet keeps private qdate_of and serial_of in an anonymous namespace, built on civil_from_serial and serial_from_civil. The field frame being written needs a wait cursor around doc_.run_and_update after the fertilizer consultation.

Writing separate loops for float, double and int would copy the same focus-and-message logic three times. Instead I'll put one template, take_typed, in an anonymous namespace. It takes the span, the message and a parse callable, and each public overload passes a lambda over toFloat, toDouble or toInt. The behaviour of the float version stays as it is: same message, same trimming, same focus and select on the first bad field. As before, targets for the earlier fields are already written when a later one fails. The whole-number reader says "Please enter a whole number." so users learn why "2.5" was refused. whole_number_edit gets a QIntValidator, while number_edit keeps its C-locale double validator.

The date helpers move here unchanged, and the location sheet drops its copies and uses the shared ones. That sheet also switches its unit labels to with_unit from the refdata unit fields. qt_string_list converts a span of std::string with fromStdString. WaitCursor sets the override cursor in its constructor and restores it in its destructor. It is non-copyable so a copy cannot restore the cursor twice. Qt keeps override cursors on a stack, so nested waits are balanced. The header needs QDate, QStringList and string includes, and the source needs QApplication, QIntValidator and dates.h.

Tests should check several things. For each reader, a non-numeric entry returns false, shows the right message and focuses the failing edit, and valid entries fill every target. The int reader should reject a decimal entry. qdate_of and serial_of should round-trip a few serials, including a leap day. qt_string_list should keep order and non-ASCII text. A WaitCursor scope should leave QApplication::overrideCursor() null afterward.